An emulated printer's receipts currently only exist as a growing list that has to be polled. A listener needs to learn the moment a receipt is done, either by a cut or because the print job ended. A job that ends without a cut should close its receipt, so the next job starts on fresh paper.

Right now the Interpreter decodes bytes in parse(), and after each command it forwards any status replies through sendReplies(), which drains m_printer.takeReplies() and emits replyReady. Nothing tells the outside that a receipt is complete. A job ending only calls finish(), so an uncut tail stays open and runs into whatever the next job prints. I'll follow the replies pattern. The printer keeps a queue of finished receipts and hands it over through takeFinished(). A new sendFinished() emits receiptFinished once for each receipt, and parse() calls it after sendReplies(), so a cut reports at once. I prefer this to having the printer emit signals itself, because the printer stays free of Qt signals and the order stays with the interpreter.

endJob() runs finish(), then asks the printer to close the current receipt with endReceipt(), which keeps settings as they are, then emits. It returns whether the job ended cleanly, meaning no buffered partial command and no pending skip. I check that before finish() runs, since finish() probably clears the buffer. Tests should cover these cases: a cut emits during parsing, endJob emits the uncut tail, and a truncated command makes endJob return false. It's worth checking that an empty trailing receipt is not emitted, which depends on endReceipt.